The crawl code reaches straight into the settings dialog, TFormSetting, for every decision it makes. That includes which checkboxes are ticked, which radio group index is selected, and the text of the edit fields. It also makes the dialog raise its picture tab when neither save target is chosen. This ties the crawl logic to Qt widgets and makes it awkward to reason about or exercise without the whole form. The crawl components should depend only on the option values they need, with the dialog's widgets kept out of them. Crawl behaviour and messages must stay the same.

Today CrawlRun holds a TFormSetting reference. It asks CheckDBSave()->isChecked() and CheckFileSave()->isChecked() to decide whether a run may start. It reads RadioKekkaWWW()->ItemIndex() to decide whether ResetCrawlCounters clears the lists. In showSettingsPicturePage it shows the form, switches PageControl1 to TabGazou and raises the window. Because of all this the file includes LmSettin.h, RadioGroup.h, QCheckBox and QTabWidget. ChannelMachine, FolderScan, PageParser and ChannelPool follow the same pattern: checkboxes for JPEG/GIF/BMP, edit fields parsed through a local integerIn helper, and radio indices.

The root cause is that there is no seam between "what the user chose" and "the widget that holds the choice". I want a small CollectOptions interface that answers typed questions: SaveToDatabase, SaveToFiles, KekkaWWW, Kekka, CollectJpeg/Gif/Bmp, and numeric options such as MaxURL, MaxImage and Uchikiri. Navigating to the picture page also belongs behind it, as ShowPictureOptions, because only the dialog knows its own tab layout.

I considered simply handing CrawlRun the few booleans it needs at construction. That fails because the user can change settings between runs, and the checks in BtTansakuClick and StartCollect read live state each time. So the dependency stays a reference, now to the options interface instead of the form.

The numeric fields need care. ChannelMachine uses the raw text in status messages ("URL Max : " plus the text) and the parsed value with a fallback: -1 for the URL and image limits, 60 for the fetch timeout. The option type therefore has to carry both the text and a valueOr. Otherwise a blank or malformed field would change either the message or the comparison. In CrawlRun the ordering matters. The "no save target" message comes before the DB-name check, and the picture options are shown only in that first case. The KekkaWWW test must stay "!= 0" and still be combined with !FCollectMode. Every constructor that took TFormSetting (CrawlRun, ChannelMachine, FolderScan, PageParser, ChannelPool) changes signature, so wherever these are wired up probably needs updating too. The TFormSetting side then needs to implement CollectOptions, which I still have to check.

A test should use a fake CollectOptions. It should confirm that StartCollect with neither save flag set shows the save-target message, calls ShowPictureOptions once, and does not begin a run. A second case: with SaveToDatabase true and no database chosen, StartCollect reports the DB-name message. A third: ResetCrawlCounters clears the lists only when KekkaWWW is nonzero and FCollectMode is false. A fourth: CheckLimits echoes the option text verbatim while comparing against the parsed value or the fallback.